The benchmark times `vestrel-cli correct` on the 10,000-patch chart only once, with whatever correction method is the default. The CLI now offers both a `patch` and a `smooth` method. Both should be timed and reported, each labelled with its method, so that a slowdown in either one shows up.

Right now the benchmark writes a 10,000-patch reference chart and a measurement chart with writeChart. It then runs the CLI's `correct` subcommand as a separate process, best of 3 via bestOf, and prints one timing line. No method is passed, so only the default path gets timed. That is a problem now that `correct` takes `--method patch` and `--method smooth`. The smooth fit probably costs quite differently from per-patch correction, and a single number hides which one got slower. I should confirm how the CLI parses `--method`.

I'll loop over the two method names, pass `--method` explicitly for each, and include the name in the printed line. Passing it even for the default keeps the output clear if the default ever changes. Both runs write to the same corrected.icc. That is fine because nothing reads that file afterwards, and the copy timings that follow don't depend on it. The same best-of-3 count is kept for both methods.